The floor replay translates the device's blend factors and comparison functions into OpenGL enums with its own private copies. The render backend already does the same translation. Two copies can drift: a factor or comparison handled in one may fall through to a default in the other, so replayed floor draws could blend or depth-test differently from live draws without anyone noticing. The replay should use the same translation as the backend, so both paths always agree on every blend factor and comparison, and there is one place to fix a mapping.

Right now FloorPlayer has two static helpers. BlendFactor maps Blend::Zero, SrcAlpha, InvSrcAlpha and DestColor, and sends everything else to GL_ONE. Compare maps the Cmp values from Never through GreaterEqual and sends everything else to GL_ALWAYS. Apply uses them for glBlendFunc, for the default branch of the alpha-test switch, and for glDepthFunc. The GL backend has its own GlBlend and GlCompare, but they sit in the source file's anonymous namespace, which is probably why the player copied them. GlBlend has an explicit Blend::One case, and its other cases still need a look. Any factor it handles that BlendFactor lacks would quietly become GL_ONE during replay. That silent divergence is the real problem.

My fix is to move GlBlend and GlCompare out of the anonymous namespace, declare them in the backend header, and delete the player's copies. I could instead leave the copies and add the missing cases, but that keeps two tables to maintain. In the backend source, the namespace has to close after LoadMatrix and before the two functions. LoadMatrix moves up so it stays file-local while the mappings become external. The header declarations return unsigned rather than GLenum, and their argument is uint32_t, so the header doesn't need the GL headers. The definitions return unsigned too so they match. GLenum is an unsigned int typedef in standard GL headers, so passing the result to glBlendFunc, glAlphaFunc and glDepthFunc needs no cast. The player's source also has to include that header, if it doesn't already.

The alpha-test handling in Apply stays as it is. Greater, Less and LessEqual still adjust the reference by half a step. Only the default branch goes through the shared comparison mapping, now GlCompare(uint32_t(set_.alphaFunc)). The depth-function call does the same with zFunc. The fallbacks are unchanged: unknown comparisons still become GL_ALWAYS, and GlBlend's default still needs a check that it also yields GL_ONE, so replay behaves the same for values outside the enum.

A test should check that every Blend and Cmp value maps to the expected GL enum through the shared functions, including values outside the enums hitting the defaults. That pins the contract both the backend and the floor replay now rely on. It would also be worth checking that replaying a recorded draw sets the same blend and depth state as the live backend, especially for any factor BlendFactor didn't list.